Waiting for the application to settle (before a script step, or for a given window to become active) can finish too early. It only looks at threads that already have a message queue. A thread that has just started and has not yet reached the PM, such as the installation thread before it creates its queue, does not count. Neither does work done outside any queue. The script then acts on a program that is still busy. The wait should only end when no other thread of the process is actually working. When it gives up, its busy report should name any such thread.

Today both WaitUntilIdle and WaitForActive decide idleness with AllIdleLocked, under the state mutex. WaitForActive also checks the active window against the match. WaitWhileProgressing re-evaluates that predicate in slices of up to 50 ms. It resets its quiet period whenever messagesHandled moves. The PM only knows about threads it has been told about: those with a queue, plus the threadsAwaitingQueue count for threads holding an anchor block without a queue. A thread that has been created but has not yet called into the PM is invisible. So is a thread grinding through work that never touches a queue. In that window AllIdleLocked can be true while the program is plainly still running, and the script races ahead.

The PM cannot see these threads, so I have to ask the kernel. On Linux, /proc/self/task lists every thread. Each task's stat file gives the state letter right after the name in parentheses. A thread in R or D is on a CPU or in uninterruptible I/O, and that is exactly "working". One that is sleeping in a queue wait, a condition variable or a futex is not. I skip the calling thread by comparing against gettid, since the waiter itself is running. The name can contain anything, including parentheses and spaces. So I take the state from after the last ')', and the name from between the first '(' and that last ')'. If a line is too short to hold a state, I skip that task rather than guess. A registry of threads kept by the PM is not enough, because the interesting case is precisely a thread that has not registered yet. Hooking thread creation everywhere would be far more intrusive than reading /proc.

A new IdleLocked combines the checks. It first requires AllIdleLocked, then notes messagesHandled and releases the mutex while it scans /proc. The release matters. A thread on its way to its first queue may be contending for that same mutex, and holding it during the scan would make that thread look blocked or briefly spinning at the wrong moment. After taking the lock back, I recheck AllIdleLocked and that messagesHandled is unchanged. Anything that happened while the lock was dropped then counts as not idle. In WaitForActive the active window has to be looked up after IdleLocked returns, not before, because a pointer taken before the unlock could be stale.

Threads working outside the PM never notify idleCv, so nothing wakes the wait when they finish. I cut the slice from 50 ms to 5 ms so the wait notices quickly. The cost is a /proc scan per slice, which is acceptable for a test harness. I also add the running thread's tid and name to BusyThreadsLocked's report, so a timeout says who was busy. The final "busy" decision in WaitForActive uses IdleLocked too, so its report agrees with the wait. The new includes are dirent.h, sys/syscall.h and unistd.h.

There are edge cases. Another thread of the process that is not part of the application, such as a logger or a harness helper, will also hold the wait while it runs. That only delays things until the timeout, and the report names it. A thread that exits between readdir and opening its stat file gives an empty line, and the length check skips it. The scan reports only the first running thread it finds, which is enough to explain a failure.

A test should start a thread with no message queue that spins for a while. While it spins, WaitUntilIdle with a short limit should return false with a busy string naming that thread as running outside a message queue. Once the thread goes to sleep or exits, the same call should return true. A second test should show that WaitForActive does not succeed while a freshly started thread has yet to create its queue.